Pulling a compressed file whose resource fork is damaged goes wrong today. If the fork's extents claim far more blocks than the image holds, the tool trusts that count and does not treat the fork as short. The pull should instead report the fork as short, keep what could actually be read, and stay bounded.

In pullExpanded the mapped byte count is the sum of every piece's length in the ForkMap. The extents come straight from the catalog record. A forged extent of 2^32 - 1 blocks therefore makes mapped huge. The check against forkLogicalSize then finds nothing short, and readable takes the claimed size even though the bytes do not exist. I want a helper beside mapFork and readMappedFork, declared in this header, that counts only the fork bytes lying inside a device of a given size. It stops at the first piece that starts at or past the end, or that runs over it, because later pieces cannot continue a contiguous read. A deviceSize of 0 means the size is unknown, and then every piece counts as before.

pullExpanded should pass volume.image().size(). With the true count, reportShortFork fires and the read is capped. Clamping each piece on its own and summing would be wrong, because it would count bytes after a gap. The hostile test builds a zlib file whose fork claims 2^40 bytes on one oversized extent and whose block table count is all ones. It should expect status 1, "/f: only " on stderr, and the partial file f left in /tmp.